The OSC settings dialog only lets me set one destination, a single host and port. Cues should also go to a list of backup destinations, in order, after the main one, and I want to view and edit that list in the same dialog. Every field has to be checked by the same rules before anything is saved, so that one bad row cannot leave the settings half-written.

Today the form holds two texts. filledFrom builds it from the configuration's host and port. save passes the host and the leading integer of the port text straight to saveOSCDestination, which does the host and port checks itself. I am moving those checks into a shared validOSCDestination so the form and the preferences apply one set of rules. I am also adding a BackupRow vector to the form, filled from the stored backups.

In save, I check the main destination first and then every row. I compare the checked rows with the stored list, and only when they differ do I run the list's own storedWith rules. That happens before the main destination is written, so a refused list also stores nothing. After that I write the main destination and then, if the list changed, the backups. Skipping the write for an unchanged list avoids a second didChange post. An empty list still counts as a change when rows were removed, so deleting the last row clears the stored list.

Tests should cover these cases: rows are trimmed and the leading port number is used; unchanged backups do not post again; refusals such as an empty host, a host with a space, a bad port, or a list the list rules refuse store nothing; and the error text matches what the preferences give.